A button's MouseIn and MouseOut signals can get out of step. When a click ends the hover look while the pointer is still over the button, or when the button becomes disabled or inactive, listeners such as a button bar can miss the MouseOut, or get an extra one. Every MouseIn should be followed by exactly one MouseOut.

Right now hover(bool) emits MouseIn or MouseOut on every call, and pointerLeft only calls hover(false) when hovering_ is set. Something in the click path clears the hover look, probably through hover(false), while the pointer is still over the button. After that, a later re-entry or leave can emit MouseIn again or skip MouseOut, because hovering_ no longer matches what listeners were told. applyHostEnabled also clears hovering_ on disable without telling anyone. I don't want to tie the signals to hovering_, because that flag tracks the look, not the signal contract.

So I'll add a separate member, mouseInRaised_, to the header. hover emits MouseIn only if that flag is clear and MouseOut only if it is set. pointerLeft then fires hover(false) when either flag is set. On disable or inactive, applyHostEnabled emits the pending MouseOut.

The button bar test should move over button 0, click it, move again, then leave to the host. After that it should see exactly two ButtonIn and two ButtonOut signals.